The preview takes a spool file as finished: the page index scans to the file's end, marks itself complete and stops. When another program is still appending to the file, as when a report is recorded and shown at the same time, the new pages never appear. A page break line read before its line end arrives may also be taken wrongly. The index should wait at the end and read on when the file grows. It should report how far the lines are whole, and end with a clear error if the file is cut short, deleted or replaced.

Today the indexer runs its scan in slices on an executor. sliceJob keeps queueing the next slice while scanSlice returns true. When scanSlice reaches the end, the scan finishes, finished() turns true and done() is emitted. Nothing lets the scan go on after that, so pages appended later are lost. The scanner also treats the file's last bytes as final, so a break line that is only half written can be decided too early.

I want a following mode, set before start(Executor). In this mode, reaching the end does not finish the index. The scan marks itself caught up and returns. A watcher outside calls resume() when the file changes, and resume() queues one slice. m_queued makes sure at most one slice is queued or running. If the file changes while a slice runs, resume() sets m_dirty, and sliceEnded() requeues the slice when it clears m_queued. That way no change is missed and no slices pile up. I prefer this to polling inside the worker because the host already has a file watcher and the executor model. catchUp() is there for a host that records on the same thread as the view: it runs the scan to the end under the lifeline mutex, after any slice already running.

At the start of a resumed scan, resumeScanner asks the scanner for fileState. If the file is the same, the scanner resumes and m_caughtUp clears. If the file was truncated, or deleted or replaced, the index finishes with error 75 (ErrPathFileAccess), and the message says which case it was. The pages already published stay as they were. The scanner only takes a break line once its line end has come. It tracks wholeEnd, and publish copies that value under m_mutex so replays never read past whole lines. When the index does not follow, wholeEnd() returns -1.

Elsewhere, the scanner needs setFollowing, resume and fileState. The model and window need a following mode and a pagesGrew signal. Tests should check that appends produce new pages, that a half-written break line is decided only once its line end comes, that repeated resume() calls leave only one slice queued, and that truncation or replacement gives error 75 with the earlier pages intact.